When a pair is won just before the round is left by Escape, the close button or replay, the 700 ms pair hold carries over. The menu cards or a new round's first pick stall, and the menu's start card repeats its "cover" sound every iteration until the hold lapses. The next screen should move at once, and the start card should sound once.

In moveCards, the check for the menu's start card (i == 4, menuMode == 1, turningUp, moveProgress still 0.0) sits outside the movementsFree() branch. While a hold is active, progress never leaves 0.0, so soundEffect("cover") fires on every iteration of the hold. I will move the check inside the branch and test the progress value read just before the step. That way the sound fires once, on the step that actually begins the turn. The hold itself is the real cause. holding and moveHoldUntil outlive the round that set them, and nothing clears them when a round ends.

I am adding endPairHold, which clears holding and sets moveHoldUntil to the current tick count. clearRoundState calls it, so the hold ends with its round, much as mismatchShown and comparePending are already reset there. The harness constructor can call it too, so one test's hold cannot leak into the next. The old test expected ten "cover" sounds during a hold, and it has to go. In its place, a test should cover each way out. After leaving, the menu cards or the first pick should already stand at one step of progress, the movement should settle in 60, and exactly one "cover" should sound.